When the CLI fails because the box holds no parameters, or because the given port does not exist, only the exit code (5, or 3) tells the user what happened. The error output should carry a clear, specific message for each case, so people and scripts can tell the failures apart.

Today the tests for these two failures check only exit codes and whether a file was written. For a download with no motor and SetBoxHasParameters(false), the command exits with 5 and writes no file. For a port path that does not exist, every device command except opdata exits with 3. Neither test says anything about what reaches stderr, so the wording could be vague, vary between commands, or be missing entirely without any test noticing. I want the message to name the cause, so the error paths probably need to raise or format a specific message. Where that happens in the CLI still needs a look.

For the missing port I pin down the whole stderr string exactly. It must be the program prefix "roviro-cli: ", then the port path, then ": no such device", and a single newline. Every command in the loop has to print exactly that line, with no extra lines. For the empty box I only check that stderr contains "the box holds no parameters". That text may sit inside a longer error line, so a full-string match would be brittle.